The installed-documents tests need tightening. The worked-example check only confirms that the recommended model's name appears before "removes". It would still pass if the reasoning quoted the wrong removal or treated-volume figures. The test should confirm that the reasoning states the recommended model's own TSS removal and treated volume from the sample run. Separately, the help-topic set should be built from a single list of topics.

In TopicsAskedFor, the set is built from HelpTopics().begin() and HelpTopics().end(), which are two separate calls. If HelpTopics returns its list by value, as it probably does, the two iterators belong to different temporaries. Building a range from them is undefined and only works by luck of implicit sharing. I'll call HelpTopics once, keep the result in a const local, and build the QSet from that one list. The contents of the set stay the same.

In the worked-example test, the check text.contains(recommended + " removes") only proves that the name is followed by the verb. It says nothing about the numbers. I'll loop over the models, skip every one whose name does not match run.value("recommended"), and for the match require the sentence "removes X % of the annual TSS load and treats Y %". Here X and Y are that model's tssRemoval and runoffTreated, formatted through arg on the double, the same way the table-row check formats them. I'll use a regular expression with \s+ around the numbers and percent signs so that line wrapping or extra spaces there don't break the match. The percent signs stay literal. One gap remains: if no model matches the recommended name, the loop asserts nothing. That still needs a look.